The benchmark suite can only time swscale on a single thread. That makes it impossible to compare our threaded I420 -> RGB32 conversion against swscale's own slice threading. swscale should be runnable with a chosen thread count. Existing single-threaded comparisons must behave exactly as they do now.

Right now make_sws always sets the swscale "threads" option to 1, and its header comment calls it a single-threaded context. The new threaded benchmark group runs our conversion on one and two threads and needs a swscale peer at one and two threads. So the helper needs a thread count. I'm adding a trailing int parameter that defaults to 1 and passing it straight to av_opt_set_int. With the default, every existing caller keeps the one-thread setting without any edits. I'd rather do this than write a second factory, because the rest of the setup should stay identical: BT.601, limited range, and the same filter flags.

One catch is that swscale's slice threads only take effect through sws_scale_frame, not plain sws_scale. I'll note that in the comment. The threaded side needs AVFrame and AVBuffer, so the header now includes libavutil/frame.h and buffer.h. Those sides also run on threads other than the benchmark's, so their groups should measure real time rather than CPU time. A check worth keeping is that "swscale-2t" really splits its work across threads.